When loading a system record fails part-way, after the party size chunk has been read, the record can keep a huge party size with only a small party buffer. A later save then writes an enormous party. Size and buffer should agree after every load, including failed ones.

Right now TKelSystem::LoadFromStream calls TCatalogBaseItem::LoadFromStream and only afterwards clamps PartySize to the bytes actually stored in Party, resizing Party to match. The fix-up only runs on the success path. If the base load throws after the size chunk is read but before or while the buffer chunk is read, the exception skips the clamp. PartySize stays at whatever the stream claimed, possibly around a billion. Since a save writes as many bytes as the size says, that mismatch outlives the failed load.

I'll put the clamp-and-resize step into a local lambda. I'll wrap the base load in a try/catch(...) that runs it and rethrows, then run it again on the normal path. That keeps the original exception type for callers. A scope guard would also work, but nothing like that is clearly available here, and the explicit rethrow is short. While moving the code I'll cast PartySize to size_t before doubling it. A test should feed a stream that sets a large size, stores one member and then breaks. It should check that EReadError still propagates, that PartySize becomes 1 with member 0 intact, and that a following save stays small.